Some warnings about a MIDI file are shown more than once, and some not at all. The note "This song holds more notes than can be laid out in full…" comes up again on every layout, though the view and then the printer each lay out the same song. The once-only check for file warnings goes by where the file's bytes lie in memory, so a new file that lands in the same place can have its warnings silently dropped. Each warning should appear once per loaded file. Reading large songs should also be faster, and a too-large song must still be cut at the same event.

The reader has a file-local helper, tellOnce, that keeps the texts already shown for the current image in toldAboutImage. It clears that list only when e->image.data() differs from the pointer it stored. The layout code's splitAtBeats does not use it. It calls nError directly and is guarded only by a budgetShown flag that lives for one pass, so its budget message returns on every pass. I want one once-only rule that both the reader and the layout share. I will move the helper out of the file as TellOnceAboutImage, declare it in the reader header with a comment explaining why it exists, and have splitAtBeats call it while keeping budgetShown for repeats within a pass.

A pointer alone is a weak way to tell images apart. LoadFile moves a fresh vector into image, and a new buffer can come back at the address of one already freed. The stored pointer then matches and the new file's messages are suppressed. I will add imageSerial to the model state, increment it in LoadFile, and store it as serial next to the pointer in toldAboutImage. The list resets when either one changes. Comparing contents would cost a pass over the bytes on every message, and the counter is cheaper and exact. Every existing call site (ReadMThd's header faults, the track-count and no-tracks notes, reportTruncated, reportNoData, and the score-cut message in spend) simply switches to the shared name.

The second concern is speed. SmfStream::Get, Skip and ReadVarLen run for every byte of every event, but their bodies sit in this file behind a call. I will move them inline into the header and keep their behaviour the same. Get still returns 0 past the end and advances by n, Skip still stops at the end, and ReadVarLen still jumps to the end on a number longer than four bytes. ReadVarLen gets its own small reader lambda that returns -1 at the end and sets last_, just as Get(1) did. The header then needs includes for the var-len decoder, <algorithm> and <string>. The repeated loops that fill a fixed array through Get(1) (chunk tags, the ten-byte GS SysEx, the five-byte "$Lyrc" cue) become a single ReadBytes. Its contract stays the same: one byte at a time, 0 for each byte past the end. The cue array changes from char to uint8_t so it fits that signature, and the memcmp against "$Lyrc" is unaffected.

Every note event, including a note-off, calls setPosition, which looks up the measure position. A note-off's position is never used, so that look-up is wasted. Skipping it entirely would change how much of the work budget is spent. spend then reports ScoreCutMessage at a different event and the song is cut somewhere else. So for velocity 0 I will call chargePosition instead, which spends song_->meterCount when meterCount is above 0. I take that to be what positionAt spends, though I still need to confirm it against positionAt itself.

I also plan a pool allocation that skips zeroing, for records that are fully written before they are read. It belongs in the memory code rather than here, and any reader record that uses it must really set every field first.

Tests should pin down several things. A song that hits the budget must be cut at the same track and measure as before. The beat-splitting budget message must appear once across a view layout and a print layout. Loading a second file, even one whose buffer lands at the old address, must bring its warnings up again. ReadBytes and ReadVarLen must give zeros and a stream positioned at the end on truncated input.